The hint-window 適用 benchmark does not measure what it claims once steps have been carried out. Each run rebuilds the board from its digits alone, so any candidate eliminations made by earlier steps are lost. The step then found and timed can be an easier one than the step that position really calls for. Every run should start from exactly the same digits and candidates, and a run where the shown step drifts should fail loudly. I also want a case that times reaching an alternating inference chain, using the board of the hint-chain test script.

Today HintApplyNext builds an OnScreen from a problem file and a pattern. It clicks ヒント, clicks 適用 range(0) times, and then copies the two 81-cell grids' digits out of text1 into s.givens as the starting point. In every iteration it calls s.reset(), clicks ヒント again, and records the caption. Then it sleeps 20 ms and times one 適用 plus Settle. A run counts as "shown" when the window is visible and the caption changed. The label is the first line of whatever caption is left at the end.

The flaw is in the snapshot. Digits are all that s.givens holds. After forty or eighty applied steps, many of those steps were eliminations, and reset() can only rebuild candidates from the digits. So the timed run starts from a board with more candidates than the one the range(0) steps produced. The hint found there may well be a single or some other cheap step, not the harder step the benchmark is meant to exercise. The "hints" counter does not catch this, because any caption change counts.

Rather than extend the snapshot to candidates, I will let the program take the step back itself. After the timed 適用, s.program.journal().undo() reverts it, and ヒント shows the step again. That restores digits and candidates through the same path a user takes. I capture the first caption once, before the loop, as shownFirst. After each undo, if the caption differs, SkipWithError reports "the step shown changed", so a drifting start is not silently averaged in. The "shown" count then means the caption after 適用 differs from shownFirst. The label becomes "next: " plus the first line of that next caption, which names the step being reached rather than a leftover.

Setting up boards also needs to be more flexible, so HintApplyNext will take a callable that places the board on a default-built OnScreen. The easy case does nothing and keeps the default problem. The hard case empties the board, switches to pattern 12, reads the hard givens and resets. The new chain case empties the board and sets cells from tests/scripts/hint-chain.txt. It parses lines of the form set frmAllGamen.text1(n).Text "d" and ignores everything else, and it runs with Arg(5) for the five removals. Emptying comes first because a board that has digits keeps its pattern. EmptyBoard therefore clears all 225 text1 cells before clicking cmdPattern until cmn().PatternNo matches, and then records s.pattern. If the script file is missing, the loop reads nothing and the board stays empty. That would probably show up in the label or through the skip check rather than crash.

Other pieces need to be in place for this. OnScreen needs a default constructor and an assignable pattern, and bench::ReadGivens must exist with a signature that fits s.givens. Those need a look. The path MOZEL_BENCH_DATA "/../scripts" assumes the scripts directory sits next to the bench data. I also need to confirm that journal().undo() restores candidates as well as digits after a 適用. The whole approach rests on that. The sleep and the undo/ヒント work both stay inside paused timing, so only 適用 and its repaint are measured.

What has to hold is that every iteration starts from an identical caption. The SkipWithError check enforces that on each run. "hints" should read 1 for every case, and the chain case's label should name an alternating inference chain. If it names anything simpler, the board loaded from the script, or the five removals, are wrong.